Several source files have drifted from the project's formatting style. In a test file, an include sits out of alphabetical order and a long comparison is wrapped by hand. Elsewhere, a function signature and some trailing comments are misaligned. This noise clutters future reviews. The tree should match the formatter's output, with no change in behaviour.

In the test file, "core/common/ActivityLog.h" is included after FileOps.h and Startup.h. The project otherwise keeps its includes sorted, so the formatter will keep moving it back. The QCOMPARE on the first six lines of the seal output also starts its argument list on the same line as the macro. The formatter breaks that differently, putting each argument on its own indented line so the long QStringList fits. The other files have the same kind of drift. The linkAppended signature is wrapped even though it fits on one line. The trailing comments in ExportOutcome and ProcedureCopy do not line up with their longest neighbour.

Rather than hand-tidy only the lines I noticed, I run the formatter over every affected file, so the whole tree matches its output. Nothing semantic may change. The test must still compare the same strings: "Custorin - Log Seal", "County Sheriff", the data folder line, the seal timestamp, "Chains not keyed (SHA-256)" and a blank line. The existing tests passing unchanged is the check.